The macro encryption SQL functions, such as ENCRYPTPLAINMACROS, always use a key and initialisation vector built into the program. Deployments need to supply their own key and vector through settings, so that their stored macros are not tied to the shared built-in values. When those settings are present, they should replace the built-ins, and the key's length should choose the AES strength.

At the moment, activateSQLiteFunctions registers ENCRYPTPLAINMACROS and its siblings with the fixed built-in key and vector. Nothing in settings can change them. I could pass the key as an extra SQL argument, but that would change every existing statement and the function's signature. Reading the values from the secret settings keeps the statements unchanged. It also leaves the built-ins as the fallback when nothing is configured. The settings probably need to be read when the functions are activated, because the test stores them and only then calls activateSQLiteFunctions.

The key length has to select the cipher. The test uses a 19-character key and expects AES-192, so lengths that are not exact probably get padded up to the next AES size. The vector "iv" is also far too short and has to be padded in some defined way. I should check how the cipher code handles both cases. The test pins this down by encrypting "{#date abc}" and comparing the result against a new MacroVectors::Abc192 expected value, which has to be added to the vectors header. Because the settings are global, cleanup must call Secrets::resetAll. Otherwise the overridden key would leak into any later tests that expect the built-in key.